The area-number placement can swap a crossing leader for a supposedly uncrossed fallback that in fact still crosses, since the strict search's last resort may cross. It should swap only when the fallback truly avoids crossing. The net-label drawing code nearby also wants a small tidy-up.

The behavioural fix lives in the area-number placement code. There, `place` is replaced by `uncrossed` whenever `uncrossed` reads and `place` crosses, unless `shorter_crossing` holds. I am adding a `!crossing(uncrossed)` check to that test, with a note that the strict search's last resort may still cross. A test should pin down that a fallback which both reads and crosses never replaces `place`. It should also show that a fallback which reads and does not cross still does.

This file gets only tidying. In `draw_net_labels`, a three-line comment sits above the `ColumnLeader leader{std::min(widest, edge - w), edge}` construction. It explains bending leaders past the level texts' ends where the diagram is narrower than the column. I am dropping it because I judge it no longer useful beside that line. I am not changing how `leader` or `depths` are computed. I am also adding a blank line before the anonymous namespace closes after `stack_spike_values`. None of this should change any output, so existing net-label tests should pass unchanged.